The window classes carry opaque names such as Form2, Form8, Form10 and frmHall, which say nothing about what each window is. Anyone reading the code or the tests has to remember that Form2 is the betting office, frmHall the hall of fame, Form10 the credits and page browser, and Form8 the update notice. I want each of these classes to have a name that describes the window, used consistently in the sources and the tests. Behaviour must not change: the same windows open and close, and the same scores, dialogs and files result.

Today every part of the program reaches its windows by class: app::window<Form2>() creates or returns the betting office, app::existingWindow<frmHall>() finds the hall of fame, and info::openPageWindow works on Form10. The hall-of-fame tests follow the same pattern. Their officeWithCash helper builds a Form2, stops its Timer3 and sets Text1. They then read lblNote, Timer1 and Command1_Click on the frmHall instance, and check afterwards whether a Form10 exists and whether it is in address mode. None of these names tells a reader which window is meant, so the tests in particular read as a puzzle.

The fix is a straight rename of the four classes to descriptive names, and nothing else. I mean to leave the objectName strings as they are: the constructors still call setObjectName with "frmHall" and "Form10". Anything that looks windows up by object name, or stores or compares those strings, therefore keeps working. I also leave the members unchanged, including Command1, Text1, Timer1, Timer3, lblNote and Form_Load. They are referenced all over the sources and tests, and renaming them is a separate and much larger step that would blur this one.

I considered adding type aliases so the old names stay valid, but that leaves two names for each window, and new code would keep picking up the old ones. A clean rename is better. The compiler then finds every use I miss. That matters because app::window and app::existingWindow are templates that probably key on the type, so a half-renamed class would not be a quiet runtime bug. It would show up as a build error, or at worst as two distinct window registries if an alias were mistyped.

The work therefore covers the class declarations and every definition, including constructors, destructors, Form_Load, closeEvent, reject and the slot definitions. It also covers the pointer-to-member targets in each connect call, the app::window and existingWindow template arguments, and the QPointer<...> argument in the countdown test. Callers in other modules need the same update: the hall's Form_Load reads the office's Text1 and txtuser, info::mainWindowGone checks whether the office still exists, and the info tests have their quietOffice, noticeOpen and noticeGone helpers. Forward declarations and includes elsewhere still need a look.

Since no behaviour changes, the tests need no new assertions. They must still compile against the new names and pin down the same facts. The hall Timer1 interval stays 999. The posit0.tam file still holds the first default score when the cash is too large. A cancelled name prompt still leads to "Your on the board". Closing the office still passes through the hall. Closing the hall then either shows the page window out of address mode or requests the end, depending on show.pdx. Those checks confirm the rename touched names only.